Point-to-point distance math is written out many times across the project. There is a `detail::edge_length` in the boundary code, a `distance` and a `polyline_length` elsewhere, and hand-expanded dx/dy sums in several places. Each copy may differ slightly, and each must be kept in step by hand. All distance computations should go through one shared definition, so that every caller gets the same arithmetic.

In this file, `detail::edge_length` computes the Euclidean distance with `std::sqrt(dx*dx + dy*dy)`. Both `span_length` and the cumulative arc-length table in `resample_span_open` call it. It is also declared in the boundary header, and other files call it through `detail::` for ring perimeters, subdivision counts and adaptive refinement. Elsewhere, one file uses `std::hypot` in its own `polyline_length`, and another in `distance`. So the same quantity is computed by more than one routine, and they are not guaranteed to give bit-identical results. I am dropping `edge_length` and calling `root_sum_squares_distance` from the shared geometry header instead. I prefer that over keeping `edge_length` as a wrapper, because that would only add another name for the same thing.

The declaration comes out of the boundary header. Every caller in the other boundary and refinement files needs the geometry include. The name says root of sum of squares, which probably means it keeps the sqrt form rather than hypot, but I still need to check its definition. For non-finite coordinates, the existing `isfinite`, `isinf` and NaN guards around `total` and `len` still apply. A test should pin span and ring lengths, and resample positions, exactly against the old values, including NaN and infinite inputs.